A pointer or variable of type SettingSpec goes by "spec" in some places and by "setting" in others. The overrides reader already says setting, and so do the sweep parser's error messages. Readers then have to map two words onto one thing. The wanted outcome is a single name, "setting", used everywhere. This includes the SettingReading field, the declared parameters and the loop variables, and nothing should behave any differently.

Today SettingReading holds a const SettingSpec* called spec. DescribeSettingValue and ChangedFromDefault declare their first parameter as spec. Loops over kSettingTable name each entry spec in most places, and ParseSweep keeps its lookup result in spec. The overrides reader is the odd one: it loops over the table with spec but stores FindSetting's result in setting, so one function uses both words for the same type. That mix is the whole reason for the change. I pick "setting" over "spec" because FindSetting, kSettingTable and the user-facing messages ("one of the thirteen settings") already speak of settings.

Renaming the field breaks every reader of reading.spec, so each use has to move together. That covers the settings-check formatter, ValuesInTableOrder and both test files. In the header only the parameter names change, so the signatures stay the same. The definitions of these two functions probably want matching parameter names too, and that still needs a look. In the overrides reader the loop variable becomes setting alongside the later local setting. These are separate scopes, so the code still compiles, but I should read that function carefully afterward. No new test is needed. The existing tests still pin the behaviour, such as "on (2)" for a switch at 2 and "off (0)", and they must compile and pass unchanged apart from the rename.